After an export mix-down, the players created to mix each group of clips stay attached to the audio engine. Their memory is held until the engine itself goes away, and the work files they read may stay open. Each group's players should be fully let go once the group is mixed and when work files are removed, so that repeated exports do not pile up memory or disk space.

In mixGroup, the players live in a local vector, and finishGroup and removeWorkFiles only clear the engine's output. Per the header comment I'm writing, the engine keeps each player's node attached until the engine goes. So dropping our shared_ptrs and the output does not free the players' memory, and the files they read probably stay open with them. Even after removal, an open file's space stays taken. To detach the nodes later, I need the players past the end of mixGroup. I will move the vector into a member, players_, that is used on the main thread, and bind mixGroup's local name to it by reference before a clear(). That keeps the rest of mixGroup unchanged.

A new releasePlayers() clears the output, detaches each player's playerNode() from whatever engine it reports, skipping any that report none, and empties players_. Both finishGroup and removeWorkFiles call it. The header needs a forward declaration of sonora::AudioPlayer. A test should check that after a group finishes, or after work files are removed, no player node is still attached to the engine. It should also check that a second group starts with an empty players_.